The key names of iPhoto's album data file, such as "AlbumName", "ImagePath", "MediaType" and the "Image" media type, live only inside the reader's source. Other code and tests that need them have to repeat the strings. They should be shared from the bridge's header so every user spells them the same way.

Right now the reader's source file defines kAlbumNameKey, kAlbumIdKey, kImagePathKey, kThumbPathKey, kCaptionKey, kCommentKey, kRatingKey, kMediaTypeKey and kImageMediaType as file-local constexpr arrays. It compares each plist key against them through QLatin1String while it streams through albums and photos. Nothing outside that file can reach them. Code that writes a test album file, or that checks a photo's media type against "Image", probably spells the literals again. I'll move these nine into the header as inline constexpr char arrays, so there is one definition across translation units. Since they become global, I'll prefix them with kIPhoto so they don't clash with other "Key" constants.

The other keys stay private in the reader: Application Version, Archive Path, Master Image List, List of Albums and KeyList. The first four describe the file's outer structure, not what an album or photo holds. The reader's comparisons switch to the new names, and the behaviour of reading doesn't change. Next to kIPhotoImageMediaType I'll note that a photo naming no media type counts as an image. Other places that spell these strings still need a look. A test should build an album file from the shared constants and check that the albums and photo fields read back.